On a link without checksums, an error answer to a move cannot be trusted. It may be a "done" or "busy" that was damaged on the line. Repeating the move at once can then run it twice. Before any move is repeated, the controller should ask the unit what it last took. It should repeat only a move the unit really refused. If the unit took a damaged copy as a different move, the link must stop. A line flooded with data that has no line end should also end the command at once, with a clear operator message and an error record.

The hazard sits in the no-checksum case. An answer of "4" or "3" to a move can be a genuine refusal, or it can be a "0" or "1" that was garbled. Without a checksum the controller cannot tell which. If it simply repeats the move, a move the unit already executed runs again, and the axis travels twice. The recall is the natural tool here. The neighbouring tests already show the code-5 path going straight to "!0>" and the recall confirming a command whose answer was lost. So I want the same recall to come first for any error answer to a move, and only its echo should decide what happens next.

The echo names the command and its status, as in "0>:0L5=0". That gives me four outcomes to pin down. If the echo shows our move with status 0, the move is done and nothing is repeated, so the wire holds just "!0L5" and "!0>". With status 1 the move is busy, and SendCommand returns Busy with the same two lines on the wire. With status 4 the unit really refused it, so repeating is right: the move goes out a second time, gets "0", and the result is Done. The fourth outcome is an echo that names a different command, 0L6. That means the unit took a damaged copy as another move. It cannot be undone, and sending ours again would add a second wrong move. So the link must be marked failed, and the wire must carry only the move and the recalls. In the test, the recall is tried four times, the same count the code-5 test shows, and I pin LinkFailed and that wire exactly. I will write these as one table-driven test with a SCOPED_TRACE per case. Each case reconnects and queues one reply per line written, so the wire comparison shows exactly what went out.

The companion simulator tests cover a related trap. An overdue or late answer, including a late recall echo, must not be read as the status of the next move. That matters even more once recalls are issued routinely, because each one adds an answer that may arrive late. I will keep both concerns in view when touching the reply matching.

Flooding is a separate failure. If the peer streams bytes without a line end, waiting for a line never finishes in any useful way. The command should end at once with its own result code, and the link should be marked failed. With ShowLinkErrors on, the operator should see "Chyba komunikace: Linka je zahlcena daty bez konce řádku." The error log record's fourth line should read "TypChyby=$13", and Tessil.log should gain an event ending in "Error:LinkFlood". The test will assert that the operator's question was answered and check both logs. The test peer needs a flooded_ switch to produce this, and the link needs the new result code and the error-type mapping. Those changes live elsewhere and still need writing.

While I am in this file, the expectation in the block-of-three test is formatted awkwardly across lines. I will reflow it so the six wire lines sit on one line; its content stays the same.